Saving the document as a picture goes through two unrelated routes. SVG, PDF, PNG and canvas files use the export route, which reports success as a yes/no answer plus an error string. BMP and JPEG use a separate save route with its own status values, its own extension parsing and its own size checks. Callers must handle both, and can only spot a user cancelling an export by comparing error text. I want one export route that covers all six formats, is chosen by extension, and behaves the same way on progress, cancelling and failure. Its outcome should say directly whether the export was cancelled, unsupported or failed.

Today `ExportDocument` and `WriteExport` take a `std::string* error` out-parameter and return a bool. A cancelled export is only visible as `error == kOutputCancelled`. Beside them sit `SaveDocumentImage` and `WriteDocumentImage`, which return an `ImageSaveStatus` of `Saved`, `UnsupportedType` or `WriteFailed`. Those are picked by `ImageFileTypeOf`, and their size checks live in `ImageFileHolds`, while PNG has its own `PngFileHolds`. So two enums answer "what format is this path", two functions answer "can this format hold this size", and two result conventions exist for one job. The stopped-export test only walks the four export formats, so the image formats' behaviour on stop is not pinned down at all.

My plan is to fold Bmp and Jpeg into `ExportFormat`, so that `ExportFormatOf` is the only extension parser and `ExportExtension` covers every format. The size checks merge into one `ExportFormatHolds(format, size, error)`. It keeps the existing messages: the JPEG one names "JPEG", the PNG one names the 65500 limit, and the bitmap one rests on `BmpFileHeader`. Both export entry points return a `WriteResult` carrying a `WriteProblem` and the `Error` text, and it converts to bool so `EXPECT_TRUE(ExportDocument(...))` still reads naturally. I considered keeping the out-parameter and only adding a `Cancelled` value to `ImageSaveStatus`. That would still leave two parallel types and string matching on the export side, so a single result type is cleaner.

The extension edge cases need care. `.bmp`, `.jpg` and `.jpeg` must be accepted in any case, including after a directory. "b.jpg/c", a bare ".svg", "b", "b.svgz" and "b.gif" must stay unsupported. PNG is now a real export format, so the old image test that expected "doc.png" to be refused has to use ".gif" instead, and it should check `WriteProblem::Unsupported` and that no file appears. A bitmap is written in bands from the bottom up, yet the progress values reported must still be sorted, lie within 0 to 1, and end at the whole. The refusal message for `ExportFormat::Unsupported` must still mention ".canvas". It probably ought to list the image extensions too, which I need to check.

Other code has to move with this. The document-image source loses `ImageFileHolds`, `PngFileHolds` and the band-writing save, along with its includes of the atomic-file and JPEG headers. That work probably lands in the export code. The image-file tests switch to `EncodeJpeg` for the JPEG round trip and to a rendered document for the 24-bit bitmap. The document-image tests switch to `ExportFormatHolds` and `ExportDocument`. Any UI caller of `SaveDocumentImage`, or of the bool-returning export, still needs a look.

In this test file, the stopped-export loop grows to six formats. Each run should report `WriteProblem::Cancelled` together with `kOutputCancelled`, and leave the old file untouched. The directory should then hold eight files: the two pictures and six old files, with no temporary file. The unstopped-progress loop should add Bmp. The PNG-versus-bitmap pixel comparison should produce its bitmap through `ExportDocument` with `ExportFormat::Bmp`.

The streamed-output test should drive BMP and JPEG through `WriteExport` and match the saved file's bytes. No piece handed over may exceed the band size. A sink that refuses a piece must give `WriteProblem::Failed`, and nothing may be written after the refusal. Finally, the over-limit PNG page must be refused with the 65500 message before any file is created.